Escape decoding for language file text lives only inside the language file parser. Other code, such as a tool that renders translated dialog text to check that it fits its controls, has no way to reuse it. Make the decoding available to callers outside the parser so they interpret escapes the same way the parser does.

Today DecodeEscape sits in the parser's anonymous namespace. It walks kEscapes looking for the letter and returns the decoded byte as an unsigned char value, or -1 when the letter is not an escape. A new caller that needs the same mapping would have to copy the table or reimplement the lookup, and the copy could drift from what the parser accepts. So I move the function out of the anonymous namespace, after the helpers and next to FindSectionMarker, and declare it in the shared header with a comment on its -1 return. kEscapes itself stays internal. Exposing the single function is narrower than exposing the table.

The body stays the same, so behaviour does not change. A test should pin down that a known escape letter decodes to its byte and an unknown letter returns -1. It should also check that decoded bytes above 127 come back non-negative, because of the cast to unsigned char.